The relations, parameter and outline tools each keep their own copy of the same small helpers: the no-suitable-model message, input-panel reading, integer reading, the name-length check and the model-tree refresh. These copies can drift apart. The tools should share one definition of each, so their behaviour stays the same.

In the relations file, RelationsApply shows its own literal "当前模型中没有合适的子零件/组件" when ModelSetCollect reports PRO_TK_E_NOT_FOUND. After writing it calls ModelSetRelease(set) explicitly. It then gets the current model with ProMdlCurrentGet and refreshes the tree through ProTreetoolRefresh, which is why it includes ProTree.h. The parameter file already has a CurrentTreeRefresh doing exactly that, and it also has its own kNoModel copy of the text.

I'm moving the message text, InputText, IntegerRead, ParamNameFits and CurrentTreeRefresh into the shared-rules header. RelationsApply can then use NoSuitableModelText and CurrentTreeRefresh, and the ProTree.h include goes. I'm also dropping the explicit ModelSetRelease. The header says the component array is released when the set ends, and the set is local, so nothing leaks. The release just happens at scope exit instead of before the refresh, which should be harmless, but it is worth checking. A test should confirm that the message and the tree refresh behave as before, and that no other callers of ModelSetRelease remain.